When the player character is defeated, its lying sprite has the head ahead and falls the wrong way. The enemies are already knocked back onto their backs, head behind and feet ahead. The player's defeat pose should lie the same way, so all fallen figures read alike.

The player's lying(c) draws a 40 x 16 figure with the head on the left and returns it as it is. So the head ends up ahead instead of thrown back away from the blow. The enemy sprites skeleton_lying and imp_lying are drawn the same head-left way, but they pass through a free function, mirrored(const canvas&), that sits in the enemy file and fills pixel by pixel. I could copy that helper into the player file. Instead I'll move it onto canvas as a const member, so both files share one flip and nothing is written twice.

As a member it can write px straight away at index y * w + x, taking at(w - 1 - x, y). That drops the per-pixel fill call. It also keeps the size w by h, so odd widths still map the middle column onto itself. The old free function then goes, and the two enemy call sites switch to k.mirrored(). In lying, the outline runs before the flip, so the edges stay where they belong. A test should check that mirroring twice gives the same pixels back, that one corner lands in the opposite corner, and that the lying sprite is still 40 x 16 with its head column on the right.